A simple font whose /Encoding is just a named standard encoding, such as /WinAnsiEncoding, still has its embedded font program's own encoding applied whenever no /Differences are given. Text in such fonts can therefore decode to the program's glyph mapping and not the standard one the PDF names. A named standard encoding should win over the program's built-in encoding, so text extraction follows the PDF's stated encoding.

In build_font_record, once the /Encoding entry has been read, any font with empty differences and a font descriptor gets its differences filled in from font_program_encoding. That condition ignores whether /Encoding named a base encoding. So a font declared with /WinAnsiEncoding but with a program that carries its own encoding ends up with the program's differences layered over WinAnsi. Per the PDF model, a named standard encoding replaces the program's built-in encoding. The program encoding is only meant to fill in when no base encoding is given. The smallest fix is to add a check to that condition that info.base_encoding is still BaseEncoding::None. I would rather not clear the differences afterwards, because a dictionary encoding with its own /Differences must keep working as it does now. Fonts without a descriptor are unaffected.

For the test I add an F4 in FontProgramEncodings that reuses descriptor d2 but sets /Encoding to /WinAnsiEncoding. I assert that its differences are empty and that "'" decodes to U"'". A stray program mapping would probably send that byte elsewhere. The existing F1–F3 expectations should still hold.